The "new file" dialog builds its Nieuw / Annuleren / Help button row by hand, repeating code that several other dialogs also copy with small differences in order. All dialogs should share one consistent button row, while this dialog keeps its "&Nieuw" caption and help context.

Today the TNewFile constructor builds its own QDialogButtonBox. It adds "&Nieuw" as the default accept button, then "&Help" wired through ConnectHelpButton with kHelpContext, then "&Annuleren". It connects accepted and rejected to accept and reject. The same boilerplate appears in the other dialogs, and the order in which buttons are added differs from one to the next. I'm moving this into one shared platform helper. It always creates the box with the given orientation and adds OK (default), Annuleren and Help in a fixed order. It always wires reject, and wires accept only when asked to.

The accept wiring is optional because dialogs such as TKopie and Tweergave do work before accepting and install their own lambda. This dialog just accepts, so it passes true. Because the caption parameter comes after orientation, I have to pass Qt::Horizontal explicitly to reach the "&Nieuw" caption. The file needs the new header included. A test should check three things. The box has exactly those three captions with "&Nieuw" as the default. OK yields Accepted and Annuleren yields Rejected. Help is tied to kHelpContext.